Opening a design file can apply part of it before hitting a line that moves a slider outside its Min and Max, leaving the window half changed. Saving can also write a file that could never be opened again: when a box holds text its callback could not read, the slider has no number. A design should be refused as a whole, before anything changes, whenever the script would refuse a line. A window that no file could rebuild should not be saved, and the error should say which box to fix.

presentActs walks the parameters and reads each slider's value with w.number. If a box was typed with something its callback could not parse, for example "1\r2", that value is not finite. It still goes into an act, which gets written out and can never be replayed. The fix is to check std::isfinite(value) right after reading it. If the check fails, I throw std::runtime_error naming the slider and the edit box, show the box's text through shown(text, 40), and tell the user to type a number first. That way saving fails before any file is written. shown now lives in the design namespace, so the message escapes control bytes the same way script messages do.

For opening, I want a refusal(acts) check that runs before anything is performed. It returns the index of the first bad slide act and a reason, or nothing. Checking against the current window ranges alone would be wrong. The feed offset's Max follows the length, so it is half the length as it will be once the acts are applied. The pattern slider's range is the band, taken from the last fmin and fmax acts or else from the slider's present Min and Max. A small lambda takes the last act for a box if there is one, otherwise the present value. I test with !(min <= v && v <= max) so a NaN is refused too.

The header needs the Refusal struct, and the open path still has to call refusal and turn the index into a line number. A test should check that a slider moved to 99999 reports "moves only from its Min 1 to its Max 300". It should also check that slider5 past half of edit2's new length is refused, that the window is left unchanged, and that saving with a box holding "1\r2" fails and writes no file.